Renaming a channel to a name with a blank, such as "Bee signal", renames it to "Bee_signal" yet reports the edit as failed. Refused channel edits give no reason, or an outdated one: an invalid colour or an unknown attribute says nothing, and a leftover error from an earlier edit can be shown instead. A channel edit should be reported as failed only when it really is refused, always with its own reason. When the value is adapted, the history and the user should see the value actually used.

Today MyChannel::setAttribute handles a Name edit by returning setName(value, true) == value. setName probably makes the text valid first, so "Bee signal" becomes "Bee_signal" and the comparison fails even though the rename took effect. An empty name gives the channel its own name back, which also never equals the text given. For reasons, the command can only read mError. That field keeps text from earlier edits and formula evaluation, and it is not set at all when an invalid colour or an unknown attribute is refused.

I want a reason that belongs to each call, so I plan a separate mRefusal. It is cleared on entry and set only when setAttribute returns false: from mError when setFunction or setName fails, or from a specific message for a colour that names no colour and for an attribute the channel does not have. For Name, I compute validName(value) and count the edit as applied when that result is empty or when the name afterwards equals it. Only a name another channel already has is refused. That conflict message in setName should also state the name as given when it differs from the valid form.

SetChannelAttributeCommand then reads the refusal first, falls back to the channel's error, and finally to a generic message, so a report never lacks a reason. On success it reads back the applied value and, if it differs, renames its history entry. The controller shows a queued information box explaining the adaptation. A table-driven test should cover a blank becoming an underscore, a valid name left unchanged, a clash with another channel's name, and the history text and box contents in each case.